The MPEG part writer handles FFmpeg frames and packets loosely. Each incoming video picture is wrapped in an AVFrame built on the stack, which FFmpeg does not support. A fresh packet is allocated and freed on every encoder call. Frame allocations are never checked, so running out of memory crashes instead of failing cleanly. The frames are also freed by hand in the destructor. I want the writer to own its frames and packet without manual frees, to report allocation failures as "out of memory", and to stop allocating per frame. Its output must stay the same.

Today `writeVideo` declares a zero-initialised `AVFrame input{}` on the stack. It points the three data planes and linesizes at the caller's `VideoFrame`, then passes it to `send`, either directly or after scaling into `picture_`. FFmpeg's documentation says an AVFrame must come from `av_frame_alloc`, because its size is not part of the public ABI. A stack frame also misses the defaults that allocation sets, since zero is not always "unset" for AVFrame fields. It works by luck. `picture_` and `sound_` are raw pointers from `av_frame_alloc` that are dereferenced without a null check and freed by hand in the destructor. `send` calls `av_packet_alloc` on every call, which means every video frame and every audio frame, and never checks the result.

I am moving all of these to the owning smart pointers in the shared `av_ref.h` helper, the same ones the file feeder now uses for `converted_` and `frame_`. The header drops its forward declaration of `AVFrame` and gains `input_`, `picture_` and `sound_` as frame pointers and `packet_` as a packet pointer. `open` allocates `input_` and `packet_` up front and returns "out of memory" if either is missing. `openVideo` and `openAudio` check their own allocations the same way before touching any fields. The two `av_frame_free` calls leave the destructor because the members release themselves. The codec contexts are still freed explicitly, and the frames and packet do not depend on them, so the order of destruction does not matter.

There are other options. I could keep a stack frame and call `av_frame_unref` on it first, but that still breaks the allocation rule. I could allocate a frame per picture, but that adds the churn I am trying to remove. So I keep one long-lived `input_` and reuse it. It never owns buffers: its data pointers borrow the GStreamer memory only for the length of the `send` call. After `send` I call `av_frame_unref(input)`. With no `buf` set, this only resets the frame to its defaults and clears the borrowed pointers, so nothing inside the writer still points at a picture the caller is about to release. I read the result of `send` into a local first and then unref, so the first-frame timestamp logic still runs on success exactly as before.

The packet is handled the same way. `send` borrows `packet_`, drains `avcodec_receive_packet` into it, and calls `av_packet_unref` at the end instead of freeing it. `av_interleaved_write_frame` already takes over the packet's contents on each iteration, even when it fails, so on the break-on-error path the last packet is already blank and the unref at the end has nothing left to release. The audio path changes only in that `sound_.get()` goes where the raw pointer was used, in `av_frame_make_writable`, `av_frame_get_buffer` and `send`. The same applies to `picture_.get()` in the scaler path.

A few cases need care. When scaling is on, `picture` points at `picture_` and receives the pts, while `input_` is still unreferenced afterwards, which is correct because only `input_` borrowed external memory. When scaling is off, the pts is written on `input_` itself and then cleared by the unref, which is fine since the encoder has already taken the frame. The early check for `input_` and `packet_` in `open` runs before the format context exists, so a failure there leaves nothing half-built for the destructor.

Tests should write a short part both at the source size and at a different template size, so the scaler path runs. They should check that the output file and frame count match what the writer produced before the change. Both runs should also go under a leak checker or AddressSanitizer, to show that no frame or packet leaks and that nothing reads the caller's planes after `writeVideo` returns. Allocation failure is hard to force, so I would test it only if there is already an allocator hook to build on.